The end-to-end test that checks each management text field takes at most its length covers the NE community field of the NE community dialog. It does not cover the NE user account dialog (user name, password, verification) or the trap community field of the NE SNMP manager dialog. A regression in any of those limits would go unnoticed. The test should also check that the user name, password and verification each accept at most 16 characters, and that the manager's trap community accepts at most 20.

The test EachTextTakesAtMostItsLength walks a table of cases. Each case names a text, says how to reach its dialog, gives the control id and gives the limit. For dialogs opened from a list, the case uses Within<ListDlg, Dlg>(command, kAddButtonId). The NE community entry reaches CNeSnmpCommunityDlg from CNeSnmpCommunityListDlg through command 33146 with a limit of 20. The NE user account and SNMP manager dialogs have editable texts too, but no case covers them.

I'll add rows in the same form rather than a separate test, so they share the table's checks. The user account dialog opens from CNeUserAccountListDlg through command 33168, which matches kCmdNeUserAccount in the sorting test. Its name, password and verification fields each get a limit of 16. The manager dialog opens from CNeSnmpManagerListDlg through 33092, and its kCommunityId gets 20, the same as the NE community. The file already includes both list dialogs' headers. It also needs the headers for CNeUserAccountDlg and CNeSnmpManagerDlg, so the control ids kNameId, kPasswordId, kVerificationId and kCommunityId resolve. Those ids need to be public on the dialogs, which still needs checking.

The password and verification fields are probably masked edits. The length check should still work on them, as long as the harness reads the limit or types into the control and not into displayed text. That's worth confirming. Each new row should pin down that its field accepts exactly its limit and nothing beyond it, in a dialog reached the way an operator reaches it, through the list's Add button.